An app-services object handed to a module outlives that module's load. Today it keeps only a reference to the module's descriptor and works out the folder, and reads icon resources, afresh on each call. Once the module is unloaded, or its descriptor is reused by a later load, an old services object reports whatever that descriptor now describes, or reads resources from a mapping that is gone. The services should give the folder the module had when they were made, and refuse resource loads once that load has ended, without ever touching stale module memory.

Right now AppServices stores a `const ModuleDescriptor&` and nothing else. get_Path calls ModuleFilePath(module_) every time, cuts at the last '/', keeps the separator for the root folder, and converts to UTF-16. LoadResPicture checks the variant and the kind, then goes straight to loadIconGroup(module_, ...). Both assume the descriptor still stands for the load the services were made for. With delayed unloading, and with a descriptor kept for a module's next load when the loader leaves it mapped, that assumption fails. A services object a module stored, or a caller kept, can outlive the unload or see a reload.

The folder is easy. It does not depend on the mapping, so I compute it once in the constructor and keep it as an optional UTF-16 string, empty when the path has no slash. I move the slicing into a free function, moduleFolder, with the same rules as before: the root stays "/" and a path without a slash gives nothing. get_Path then only copies the cached string into a BSTR. It still returns E_FAIL for the empty case and E_OUTOFMEMORY when the allocation fails. Re-validating the path on each call instead would still read the descriptor after its load ended, which is the thing I want to avoid.

Resources do need the live mapping, so caching them is not an option. I record the descriptor's generation from platform::detail::moduleGeneration at construction. LoadResPicture compares it with the current value just before loadIconGroup and returns CO_E_DLLNOTFOUND when they differ. The variant checks stay first, so argument errors keep their current codes. I still need to look at how moduleGeneration advances: it must change on unload as well as on reload, and reading it must be valid for a descriptor whose load is over. That is why I keep the reference, but only for comparing and for reads while the load lasts. The comparison does not hold the module loaded. If an unload can race the icon read itself, I need to check what keeps the mapping alive for the length of loadIconGroup. Probably the module is referenced by its caller while it calls.

The constructor now allocates a std::string and a u16string, and ModuleFilePath or fromUtf8 can throw. Nothrow new does not stop a constructor's exception from escaping, so createDefaultAppServices must use plain new inside a try. It maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED, which are the codes get_Path used before. get_Path itself no longer needs a try. The file also gains <optional> and <string>.

Tests should pin these down. get_Path returns the same folder before and after the module is freed and unloaded, and also after a copy is loaded at another path. The root case still gives "/". LoadResPicture succeeds while the load lasts and gives CO_E_DLLNOTFOUND after unload and after a reload that reuses the descriptor. A wrong kind still gives E_INVALIDARG, and a bad variant still gives DISP_E_TYPEMISMATCH.